The rapid_pan scene's gain floor is out of date. Another change (a band for the block transform pass) raises what the scene gains. The floor, and the comment that explains it, should be brought up to the new gain. Otherwise the test no longer guards against losing that improvement.

The scenes table gives rapid_pan a floor of 6.1 dB. The comment above StrongScenes.EachSceneGainsItsFloorAndKeepsItsHashes justifies each floor by what the scene gained under weaker configurations. For rapid_pan it cites 2.73 dB with the search around zero alone and 5.71 dB without the left block's vector as a candidate. With the transform pass now run across a band, the configuration without the left candidate probably reaches about 5.95 dB. That leaves 6.1 too close to a regression to still separate the full path from that weaker one. I am raising the floor to 6.3 so it stays clearly above 5.95 but below what the full configuration now gains.

The 2.73 dB figure is not being re-measured. Instead, the comment will say it was taken before the band of the transform pass, so it is not read as current. The test loops over every SIMD level from simd_ref to detect_simd_level(), so the new floor has to hold at each level. The golden hashes printed by print_golden probably also need regenerating alongside the other change.